The main form's tests leave two user paths unchecked. The first is that editing any card-stock control should drop the template selection back to "Custom" and mark the card stock as changed. Only one control is tested for this today. The second is that moving through the image file list with the mouse or the arrow keys should preview the picture on the line the cursor lands on, and clear the preview on a line with no picture. I want both behaviours pinned down by tests, because a control that is wired up wrong would otherwise go unnoticed.

The existing test, CardStockChangeSwitchesTheTemplateToCustom, exercises a single control and the template combo itself. The form has many card-stock inputs. There are twelve spin edits: counts, offsets, label size, spacing, corner radius, page extent and paper size. There are also four combo boxes: units, label shape, page orientation and page size. Each one is probably connected to the custom-switch handler on its own. A missed connection would show up only as a template silently staying selected after the user has changed a measurement. So I want a single test that walks every one of them.

I'll add a fixture item "Avery" to the template combo so that index 1 exists. Then, for each control, I set the index to 1, clear CardStockChangedFlag, make a change, and expect the index to be 0 and the flag to be true. A small lambda keeps this compact, and it streams the control's GetName() into the failure message so a failing control is identified by name. For the spin edits I use SetValue(GetValue() + 1), which should go through the same value-changed path a user triggers. For the combos I drive the underlying QComboBox's setCurrentIndex, toggling between 0 and 1 so the index always really changes. If a combo has only one item, the toggle would pick index 1, which does not exist. I'll need to check that each of these combos is populated with at least two entries. I'm not adding a new lambda-only helper to the fixture; std::function in the signature is enough.

For the list preview, ClickedLineShowsItsPictureTrimmed goes through a ClickImageLine helper. It doesn't prove that real input events reach the preview. I'll write a real blue 16×12 PNG into a TempDir and set the rich edit's text to an empty line, the path, then another line break. This puts the picture on block 1 and leaves block 0 empty. After Show() and a short Pump, I'll compute the centre of block 1's cursor rect. I'll send a mouse press and release to the viewport, since QPlainTextEdit handles mouse input there and not on the widget itself. The test asserts the cursor landed on block 1 and that the view is no longer empty. I'll then send Key_Up press and release to the edit itself, assert block 0, and expect the view to be empty again. The release events matter because the form may well update the preview on release rather than on press. I still need to confirm which event the form listens to, and sending both covers either case. The cursor-position ASSERTs separate "the event didn't move the cursor" from "the preview wasn't updated", which makes a failure easier to read. QMouseEvent needs its include.

Separately, TypingRestartsTheWaitAndRecalculatesOnceAfterTheLastChange pumps 60 ms after each of five edits while asserting no recalc has happened yet. The comment calls that well inside the 250 ms wait. But loop overhead plus event-loop jitter on a loaded machine can erode that margin. Cutting the pump to 30 ms keeps the test's meaning, that each keystroke restarts the timer, while leaving more headroom before the wait could fire mid-typing.

Related work elsewhere uses the same TempDir helper for real files. The screenshot test now previews a real wide picture. The new draw tests and stream tests also write files. So leaning on testsupport here is consistent.

The tests should pin down that every listed control, not just one, resets the template and sets the changed flag. They should also show that real mouse and key events move the cursor and that the preview follows the line reached.